When the log converter writes its output files, each one is found by joining the output folder with the file name, and only a folder at that name stops the write. A symlink that sits at an output name, or anywhere beneath the output folder, is simply followed or replaced. The result depends on what happens to be in the folder rather than on the folder we were told to use. I want every output name resolved strictly beneath the output folder, with symlinks there neither followed nor replaced. The all-or-nothing behaviour must stay: a failure leaves no half-written set behind.

Today `StagedFiles` works only with path strings. `NewStagingPath` builds names of the form ".qklog<pid>_<counter>.tmp" in the folder. It creates each one with O_EXCL, retrying up to 99 times on EEXIST, then closes the descriptor and returns the name. `Add` pairs that staging path with the real path. `WriteRecordLines` then reopens the staging file by path with O_TRUNC and closes it when it is done. `Commit` lstats each real path and fails the set if any is a directory, then renames each staging file over its real name. The destructor unlinks whatever is still staged.

Every step here re-resolves a path through the folder string. The staging file is created in one place and reopened by name later. The real name is checked with lstat and then handed to rename. So only a directory counts as blocking, and a symlink at the real name is silently replaced. Nothing keeps the resolution inside the folder. The zip and app-file code is moving to a folder handle with the same aim, so the log writer should resolve names the same way.

I'll give `StagedFiles` a `qk::FolderHandle` built with `Beneath(folder)`. Each output becomes a `qk::StagedOutput` created against that handle and the file name alone, not a joined path. I have to check what the `true` passed to `Blocked` and `Commit` means in the staging type; probably it allows replacing an existing plain file, which matches the old rename-over behaviour. I'm not keeping the string-based staging and just adding more lstat checks. That would still leave a gap between the check and the rename, and between creating the staging file and reopening it. Holding the descriptor from creation to commit removes the reopen altogether.

That is why `WriteRecordLines` should take an open fd instead of a path. It no longer opens or closes anything, because the staged output owns the descriptor. Its declaration in the header changes to match. Any other caller of `WriteRecordLines` needs a look, since the path overload goes away. `WriteFiles` now passes `f.name` rather than `f.path`, so I should confirm that `name` is the bare file name below the folder. It is also what `ReportConverting` gets, so that looks right.

On edge cases: an invalid handle makes every `Add` return null, so `WriteFiles` returns false before anything is written. Cleanup of staging files on an early return now depends on the `StagedOutput` destructor. I need to confirm it removes its staging entry, since the hand-written unlink loop disappears. `Commit` first asks every output whether its real name is blocked and fails the whole set before anything moves, which keeps the old "check all, then move" order. After that it calls `Commit` on every output and ANDs the results, so a single late failure no longer skips the remaining outputs.

Tests should check four cases. A normal multi-file conversion produces every file with the expected lines. A directory at one real name fails the set and leaves the other real names untouched and no ".tmp" leftovers. A symlink at a real name pointing outside the folder is neither written through nor replaced, and its target is left unchanged. A failure partway through the writes leaves no staging files in the folder.